Building a solid from an indexed face set gets slow on large meshes. Every edge is recorded in an ordered multimap keyed by vertex ID, and the per-edge use counts sit in an ordered map keyed by edge pointer. That means a node allocation and a tree walk for each entry and each lookup. I want Build to scale to big inputs with much less allocation and cheaper lookups. Results must not change: the same edges get shared, the same over-use (more than two faces on one edge) is detected, and getEdgeUseCount returns the same values.

Today Build creates every vertex, then runs DefineFace on each face with a local EdgeMap, which is a std::multimap<int, zj_Edge*>. FindEdge takes equal_range on vertex a and checks whether the other end of each edge is b. useCounts is a std::map<zj_Edge*, int>. It is bumped through operator[] when an edge is shared, and set to 1 when CreateEdge makes a new edge. Vertex IDs are dense indices into positions, so a tree keyed by them wastes effort. Each of the two entries per edge costs a heap node.

An unordered_multimap would still allocate per node, so I'll turn EdgeMap into a small class instead. It keeps a heads vector indexed by vertex ID and a flat nodes vector whose entries are linked through next indices. insert prepends to the chain and ignores negative IDs. find walks the chain with a predicate and bounds-checks the ID first. Build can reserve up front: heads gets positions.size()+1, and nodes gets twice the expected edge count, which is sides/2+1 when edges are shared and sides otherwise. FindEdge becomes a lambda passed to find.

For useCounts I'll index by edge ID in a vector of (edge pointer, count) pairs, grown geometrically in setUseCount. Storing the pointer matters. IDs could be reused after AllClear or come from edges this handle never counted, and getEdgeUseCount must return 0 unless the slot names that exact edge. It should also return 0 for a null edge or an out-of-range ID. CreateEdge still needs a look to confirm it calls insert under both end IDs. Tests should cover shared versus unshared builds, detection of a third use, lookups for vertex IDs past the array or negative, and use counts across repeated builds.